The two price gauges in the top-left corner draw their bars, but the player cannot see the actual prices: "Mgun Energy N%" and "Bomb Energy N%" should be written in the small handwriting font just under the bars. After a price key is pressed, the text should show the price just reached, not the one from before the press. The tests check this through a shared text buffer instead of the page itself. They should look at the drawn page. They should also confirm that a held key fires only once until a call sees it released.

Today the player tests never look at the gauge text on the page. PriceKeysStepAndClamp reads the shared `sbuffer` and finds "Bomb Energy 25%" there. For the machine-gun price it formats its own string from `ship.MGUN_PERCENTAGE` and compares against that, which only proves the arithmetic. It does not prove what the player sees. GaugesAreDrawnTopLeft goes the other way and asserts that everything from x = 200 rightwards is white. The texts are wide enough to cross that column, so as it stands the test would fail on the very labels I want drawn.

So the check has to move onto pixels. I'm adding a helper to the fixture. It makes a white reference bitmap the size of the screen and writes the two expected strings with `drelk_text` in `DKFONTSM`, the mgun line at (50, 80) and the bomb line at (50, 100). Then it counts every pixel in rows 70 to 139, across the full width, that differs from `BACKBUFFER`. A count of zero means the page carries exactly those texts in exactly those places. I could compare strings captured in `sbuffer` instead, but that buffer is shared scratch space. It would keep passing even if the draw call were dropped or aimed at the wrong place.

A pixel-exact comparison only works if the drawing is repeatable. In SetUp I set `drelk_error` and `drelk_text_error` to 1 and `drelk_grafitti` to 0, so strokes and text land exactly in place with no jitter. Both the game's draw and the reference draw then produce the same pixels. The comparison also needs the fonts. The shared test start-up now loads `DKFONT` and `DKFONTSM` and creates the pages, so `DKFONTSM` is usable here whatever test ran first. It also reloads the fonts when an earlier test has shut the text library down.

In PriceKeysStepAndClamp, the steps take the mgun price down to 0.1. Then I clear the page and run `player_control` one more time. The gauges must then read 10% and 25%. This pins the ordering bug: the displayed text was probably formatted before the key's step was applied, so it lagged one step behind. In GaugesAreDrawnTopLeft the bar checks stay as they are, and the expected texts become 5% and 25%. I also want more than 100 dark pixels in the box from (50, 80) to (200, 120). That guards against the degenerate case where both the page and the reference are blank because the font failed to render. Finally, everything below row 130 and everything right of x = 400 must stay white, so nothing else gets drawn.

The key_event test has a comment about releasing and re-pressing a key, but the test never actually changes the key. I'm making it do so. First it sets the key to 0 and then back to 1 with no call in between, and expects false, because the latch never saw the release. Then a call made while the key is released returns false and re-arms the latch. The next press returns true. This documents that a quick tap between two frames is not counted twice.

The other test files change alongside for unrelated type changes (names becoming char arrays). I leave that work to them. Here the remaining concern is only that the pages and the 20-pixel font stay available to every fixture.